When a PKCS#12 store is opened with the wrong password, SelectedCertificate::Init fails, but GetLastErrorText does not give a clear reason. Users should be told plainly that the MAC check failed, meaning the password is wrong or the file is damaged, so they know what to fix.

In the store route, SelectedCertificate::Init takes the PFX bytes, a type selector of 3, a password and a "*" pattern. With the password "not it" it returns nonzero and leaves GetManager() null, which is correct. The gap is in the explanation. The text from GetLastErrorText after this failure is probably generic, or is whatever the underlying PKCS#12 parser reports. A MAC mismatch is the typical symptom of a bad password, and the caller cannot tell it apart from other failures. I want the store-loading path to recognise the MAC verification failure and set one stable, human-readable message: "The PKCS#12 MAC does not match: the password is wrong or the file is damaged." The message names both possible causes, because a MAC failure alone cannot tell a wrong password from a corrupted file.

I still need to check where the store route records its error and how it detects a MAC failure, so that the message is set only for that case. Other load errors should keep their own text. The existing test does not pin the exact string after the failing Init. It also keeps checking that no manager is produced.